Several sources no longer match what the project's code formatter produces. The step table in this header and a few test assertions and parameter lists are laid out by hand. I want them to read exactly as the formatter emits them, so formatting checks come out clean and later edits don't carry unrelated whitespace churn.

In this header, `kAllReductionSteps` lists every `ReductionStep` in three aligned columns. The padding between the columns is wider than the longest entry in each column needs. Re-running the formatter tightens each column to its widest entry plus one space, and leaves `ReductionStep::Dropped` alone on the last line. I let the tool decide the layout rather than hand-tuning it, because any hand alignment would drift again the next time someone runs it. The thing that matters is that the entries stay the same and in the same order. Tables that walk every step probably iterate this array, so I check the sequence from `None` to `Dropped` entry by entry after reformatting.

The same pass rewraps long calls in the test files: the `mount` assertion and several `ReasonCase` entries whose `ReductionOutcome::fail(...)` arguments now fit on one line. None of this changes behaviour. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the touched files should report nothing.